Find (Ctrl+F) and the gallery each build their own list of the catalogue's entries. The two copies can drift apart in how entries, captions and category names appear. Both should draw on one shared catalogue source. Find should keep listing plain entries that each name their own category, with no caption rows, while the gallery keeps its captions.

Right now FindPopup fills a QStandardItemModel itself. It walks catalogue::kCategories, turns each caption into a category name by chopping any trailing colon, and gives each item the display text "entry — category" plus the List, Index and Text roles. The gallery keeps its own GalleryModel, which has caption rows (list 0). EntryFilter sits over either one: it matches only an entry's own text and keeps a caption while something under it matches. The EntryRole enum lives in this header. I'll have both views use a CatalogueModel source, so the roles probably belong with that model rather than here.

Find must not show caption rows, though, and its entries need the category appended. A Find-only source model would just bring the duplication back. So I'll make the filter able to turn captions off: with captions off, filterAcceptsRow rejects caption rows outright, and data() gives DisplayRole as the entry followed by its category. Captions stay on by default, so the gallery is unchanged. Tests should check that caption rows never appear with captions off, that the display text still names the category without the colon, and that the gallery still keeps a caption while an entry under it matches.